The place lexicon built for a country can turn an ordinary street address into a region or district mention. In Spain, "Avenida Navarra 12, Alfaro" lies in La Rioja, but "navarra" is listed as a state name, so the query is read as naming Navarra. Likewise "barrio" is both a street type and a district marker, so "Barrio Bodegas 100 Grávalos" is taken as a district and swallows the town after it. Region names that appear inside street names, and district markers that are street types, should stop triggering. Regions must still be recognised by their codes.

Today derive_place_lexicon already protects region codes: a code that is also a word of the sheet's street or commune names is kept out of "regions", because every query spelling that word would name a region. Nothing like that protects the "state:" name entries. Nor does anything reconcile "district_markers" from the rule table with the street types that become "street_markers". That is why "navarra" and "barrio" misfire.

I'll keep each street name, normalized and padded with spaces, in a sorted and deduplicated list. After the regions are chosen, I'll drop every "state:<name>" entry whose padded name appears as a whole-word substring of any street. The padding handles multi-word names like "la rioja" and avoids matching inside longer words. I only remove the state name entry. "regions" and "city:" mappings stay, so Navarra is still known as NC and Pamplona still maps to NC. Once the street markers are built, I'll filter the district marker words against the street types. If no words are left, I'll erase the key, so it is never left with an empty value.

The test needs a Spanish sheet with Alfaro, streets "Avenida Navarra" and "Barrio Bodegas", and both types in the street-type rules. It should pin down four things. "state:navarra" is gone. "state:la rioja" stays RI. "regions" is "NC RI" and "city:pamplona" is NC. "district_markers" shrinks to "distrito", while "street_markers" still holds both "barrio" and "avenida".